The command fuzzer keeps the fake service's state from one input to the next. A crash found after many inputs may not come back when its input is run alone, because earlier inputs reordered the bars, changed colours or registered widgets. The fuzzer also aborts on a lone empty-line reply, which a list command may legitimately send when it has nothing to list. Each input should replay on its own.

Right now the fake service is built once, behind a function-local static, and LLVMFuzzerTestOneInput then runs up to maxLines commands through lumend::processCommand. Nothing puts the group back before the next input, so the device order in lumenGroup->devices, the colours and lumend::widgets carry over. A finding can then depend on the history of the run. I will reset at the start of every input rather than rebuild the Group: building it again would probably leak or clash with whatever already holds the pointer. The reset copies mainClient->devices() back into devices, fills colors with one default-constructed DeviceColor per device, and clears widgets. I take paintMutex() while I do it, since a paint path probably reads these same fields, possibly from another thread. I should still check that nothing else keeps per-input state.

The reply check aborts when a reply is non-empty and does not end in "\n\n". But a list with no entries probably replies with just "\n", the empty line that ends a block and nothing in front of it. That is a valid reply, so I accept exactly "\n" as well. Anything else that is non-empty still has to end in a blank line.